Today, turning a loaded feed page into the quake list happens on the GUI thread after the document is built. With a page of many thousand rows this stalls the window. Freeing the old list or document is slow on the GUI thread too. The rows should be read off the GUI thread together with the document, and the list should only take them in. A later load that keeps the document after a failure should still hand back the same rows and the same failure report. It should not re-parse or disturb the list without reason.

At present QuakeList::ParsePage takes the view's document and clears the list. It walks every table row and appends records in place, reporting any failure at once. All of that runs on the GUI thread, and for a very large page it is a long stall. I want the row reading to become a free function that fills a separate result from a document and can be stopped. The build can then run it alongside the document construction. The list then only swaps the records in and bumps its revision. FeedView::ReadPageInto hands the finished read to the list and frees the old records on a detached thread.

The awkward case is a failed reload that keeps the last good document. No new read arrives then, yet callers still ask for the rows. I plan to remember which list took the read, at what revision, and with what failure. If the same list is asked again and its revision is unchanged, I return that stored outcome without touching the list. If the list changed, for example after it was cleared, I fall back to the ordinary parse. A test should load three rows and check the count. It should then fail a refresh and confirm that the revision stays the same. Last, it should clear the list and see the three rows come back, with no failure reported along the way.